The kernel filters (the general convolution path through RunKernels, iplBlur and iplMedianFilter) each run on a single thread. On large pictures they leave most of the machine idle, while the colour median code in the same library already shares its rows across OpenCV's threads. These filters should use the available cores too. The output must stay byte-for-byte what it is today, whatever the thread count and wherever the work happens to be split, including at the picture's top and bottom edges and for every anchor position.

Today every one of these filters walks the whole output in one loop. RunKernels' own integer path goes row by row, correlating each kernel and combining the sums into an int buffer before saturating it to bytes. Its OpenCV path works in stripes of up to 32 rows, filtering each stripe to float scratch and then combining. iplBlur hands the whole inner view to cv::blur. iplMedianFilter runs cv::medianBlur either straight into W or into a scratch copy. None of these calls runs anything in parallel, so a big picture is filtered on one core.

Every output row depends only on the padded source S and its own position, so splitting rows across threads cannot change a byte. I want the same block splitter the median rows file uses, ForRowBlocks over a row count and a block size, which probably now sits in a shared header together with VECTOR_CLONES. That means the VECTOR_CLONES definition here has to go, or it would be defined twice. I'll use blocks of 64 rows. For the own path, each block gets its own acc32, acc64 and o vectors and writes its rows through a shared CombinedToBytes. The SUMSQ square root and the Sat8 rule now live in that one place, because the two paths each carried a copy.

For the OpenCV path, each block keeps striping at 32 rows, with the stripe capped by the block's height. The float stripe, the combined sums and the temporary row can't be plain locals shared across blocks. Scratch is thread_local, so giving o and t slots of their own keeps each worker's buffers apart and still avoids faulting in fresh pages on every call. That needs the array to grow from two slots to four. I'm leaving slot 0 alone because the surrounding setup probably holds it during the call. That still needs a check, as does whether anything else on the calling thread holds slot 1 while a block runs there.

For blur and median I'd rather not rewrite the filters. A small wrapper can hand each block the rows of S it reads, which is the block grown by m.below and m.above, and the matching rows of D. cv::blur reads a view's neighbours from the surrounding image, so the inner view of a block sees exactly the pixels the whole interior would. medianBlur is different: it builds its edges from the view alone. So each block must filter its whole padded slice into per-thread scratch and copy the inner part to d. That means dropping the direct path into W. It cost a copy less, but it can't be split, and one path is simpler to keep correct.

For edge cases, a picture shorter than one block should come out as a single call. The last block is usually short, and the float stripe must then shrink to the rows actually left. Kernels where kw*kh is 2 still go through RunWhole and are untouched. The anchor only shifts the margins, which the slices already include.

A test should compare every filter against its output with OpenCV limited to one thread. It should use heights just under, at and over multiples of 64 and 32, one and three channels, asymmetric anchors, SUMSQ and the other combine modes, and median sizes on both the W and the non-W paths. Repeated calls on a big picture should also check that scratch reuse leaves no stale rows.